Two test fixtures each carry their own copy of the idle check and of the lookup of the window's "Followed Station" menu entry. Each needs one shared definition, so a change to either happens in one place and the fixtures cannot drift apart.

This fixture's idle() checks three counters directly: CUlmaRuntime::instance(4)->controlWorkWaiting(), CPostingGuiSink::jobsWaiting() and window().runtimeEventsWaiting(). It also checks that no survey is pending. Its followedStation() walks the window's QActions for text starting with "Followed Station" and returns "no entry" if none matches. The other fixture copies both loops, except that it returns an empty QString when there is no entry. I am moving the shared part into the common test helper header as corvtest::nothingWaits(window) and corvtest::followedStationEntry(window). That header gains the QAction include and the runtime includes, and the other fixture drops its QAction include.

I keep each fixture's differences at the call site. Here idle() still adds the pending-surveys check, and followedStation() turns an empty result into "no entry", because assertions in this file probably compare against that text. The helper returns empty rather than a placeholder, so each caller picks its own wording. Behaviour should not change, and the existing tests that use idle() and followedStation() are what should confirm that.